Closing an output file gives no sign of failure today. On Linux a failed close can mean written data never arrived, for example a log whose tail was lost, and callers cannot tell. Close should report whether it succeeded, and tests need a way to force a close failure.

Right now Close returns void. It saves errno, calls ::close, restores errno and resets fd_ to -1, so the result of ::close is thrown away. I want Close to return true when nothing was open or the close worked, and false with errno kept when it failed. The descriptor is gone either way, so fd_ still goes to -1 and a second Close returns true. The destructor and the move assignment call Close without any way to report a result, so those two places now save and restore errno themselves instead of Close doing it.

Real close failures are hard to produce, so I am adding a countdown seam like the write seam, FailNthCloseForTests. It counts only closes of files that are open and sets EIO. The countdown logic becomes one helper that both seams share. A test should pin down that an empty object's Close returns true, that the n-th close fails with EIO, and that the file counts as closed after a failure. Callers such as the engine's reopen path can then show an error when the earlier log fails to close.